When I generate the create script for a single page, foreign keys that point to tables on other pages are still written into it. The script then fails on a fresh database. A page's script should leave those keys out and warn about each one. A single table's script should still show all of its foreign keys.

Today SelectPage takes the page's tables and views, its routines, the generators and the sequences. Generate then emits every foreign key with GenerateDB for each table, whether or not the parent table is part of the script. The page script therefore references tables that a fresh database lacks. SelectPage also fills FSequences with every item of Sequences(), not only the sequences. I am switching it to GetSequences so that each list holds its own kind.

I do not want to filter tables out of FTables. Instead I am adding an opt-in flag, FOnlyInnerForeignKeys, which SelectPage turns on. With the flag on, Generate collects the outside references up front and records each one as omitted on the run. It also adds a warning naming the key, the child table and the parent. The foreign key loop then skips the omitted keys. The flag stays off for Table SQL, so a single table keeps showing all of its keys. When ForeignKeys is off, nothing is omitted and no warning is given. A static ForeignKeysOutside helper returns the same "NAME (CHILD -> PARENT)" list so other callers can report it. It has to cope with a null parent, which shows as "?". Tests should cover a page that has a cross-page key and a table script that has one.